The kill-test helper prints each change it makes ("C <number> ...") and each timer it starts, but never says when a save has actually reached disk. The test that kills it can only guess which changes should survive the crash. The helper should also print a line each time a successful save lands on disk, naming the last change that save contains. Then the test can check that nothing saved before the kill is lost.

Right now the `run` mode of the helper sets the data file's `ChangeSaveDelayMs` and `ChangeSaveMaxDelayMs` from the arguments, says "READY", and then makes a change every 50 ms, printing "C <number>". Nothing reports saves. So whoever kills the process cannot tell a change that was on disk from one that was only pending.

The number to report is the change count at the moment the tree is captured for writing, not at the moment the save finishes. Changes keep arriving while a save is under way. So I wrap the data file's write hook and record `number` in `inSave` when the root is handed over. That covers `WriteRootDeferred` if it is set, and otherwise `WriteRoot`. Then I wrap `OnSaveDone` so that it prints "S <inSave>" only when `Ok` is true, and it still calls any handler that was already set. Wrapping the existing hooks keeps the real save path untouched. Adding a reporting hook to the data file class would change program code just for a test.

I capture `inSave` and `number` by reference. That works because they live in `main` for the whole run. If neither write hook is set, `inSave` stays 0 and the reports would be meaningless, so I should check how these hooks are wired. The test on the other side should assert that after a kill, every change up to the highest "S" number it saw is loaded in `list` mode. The header comment needs the new "S" line described.